Before a query is opened as a read, the application can only judge from its own reading of the text whether it is a single statement that only reads. It should be able to ask the database connection itself, without running anything. On a server that cannot tell, the answer should be left to the caller.

Today the Connection class can only run text through Execute. Nothing lets a caller ask the engine whether a text is one read-only statement. The grid's own reading of the SQL is probably fooled by comments, unions or statements run together without a separator, while SQLite can prepare a statement without stepping it and report through sqlite3_stmt_readonly whether it only reads. So I want a checkReadOnly on Connection that forwards to Engine::checkReadOnly and returns its three-way answer. The base Engine answers CannotTell. Connection goes through openEngine, so a closed connection throws 3709, and an EngineError goes through fail like every other call. Errors are left untouched otherwise.

Several edge cases need pinning: a text that translates to more than one statement, SELECT INTO, BEGIN TRAN, text SQLite leaves unprepared after the first statement, and text that fails to translate or prepare, which gives CannotTell. A test should cover each of these and check that the transaction depth stays zero, that CLIENTES still has its rows, and that no COPIA or #copia table appears. DB_Dll::esUnaLectura then uses the check and treats a RuntimeError as true, because opening the query would fail in the same way.